The database catalogue page prints store error codes as unsigned values whenever the code has its top bit set. The device shows these through a 32-bit long, so such codes should appear as negative numbers. Tests should cover this for both the enumeration and info-lookup failures.

The catalogue writer formats failure codes from CeFindFirstDatabase and CeOidGetInfo with "%ld" after casting the DWORD straight to long. On a host where long is 64 bits, a code like 0x80004005 keeps its high bit as an ordinary magnitude and prints as a large positive number. The device's long is only 32 bits, so it prints a negative value. To match the device, I want one small helper that goes through the 32-bit LONG first and then widens. That sign-extends the value, and all three call sites use it. I'm choosing this over changing the format string, because "%ld" is the text the device uses and the messages should stay identical.

Codes below the top bit, like 87, still print the same. For the tests I'll extend the existing case table in CatalogueTest. One case fails at the very first call with 0x80004005 and expects -2147467259 with no table. Another fails CeOidGetInfo on the first database, before any row is listed, with 0x8007000E. It expects -2147024882 both inside the closing table line and in the trailing enumeration message.